Two things go wrong at program start-up and restart. First, Qt's own texts, such as the standard OK and Cancel buttons and the file and print dialogs, appear in English, while everything else in the program speaks Chinese. Second, after "数据库设置" asks for a restart, the new copy is launched while this one is still closing. The window has not yet saved its layout, the exit backup has not run, the database is still open, and the single-instance lock has only just been let go. The new copy should start only after this one has fully shut down.

Right now runProgram sets the Chinese locale as the default, but it never loads Qt's own translation catalogue. So every QDialogButtonBox and QFileDialog shows English. The fix is to load the "qtbase" translation for zh_CN from QLibraryInfo's translations path and install it on the application. If the file is missing, load fails, and I just skip installing it. That isn't worth a message, because the program still works in English. The QTranslator must outlive the event loop, so I keep it as a local in runProgram, declared before the windows. A small helper in an anonymous namespace keeps runProgram readable.

The restart problem comes from the handler connected to restartRequested. Inside the running event loop it releases the lock, calls QProcess::startDetached, and only then closes mainForm. The new process can grab the lock and open the database before this copy has saved the window layout and run the exit backup. TDataM only closes the database when it is destroyed. Moving the release later inside the lambda would not help. I need to get past the destructors of mainForm, waitWindow and dm.

So the handler will only record a flag and close the form. I'll put the form, the wait window and the data module in an inner block, and restore the previous Progress at its end. After the block, everything is destroyed: the layout is saved, the backup has been asked about, and the database is closed. Only then do I release the instance and launch the new copy. I could quit the event loop and relaunch right after exec returns, but the objects would still be alive then, which is exactly the bug. Scoping is the simplest way to get the ordering right.

Tests can't really spawn a second process, so StartupOptions gets a startAgain callback. If it is set, it is called instead of startDetached. The test passes a callback that checks the actual state at that moment. No window is visible. The backup question was asked and the automatic backup file exists. tb_custom_width has rows, which shows the layout was saved. A fresh SingleInstance on the same lock path can acquire it. The test also checks the callback runs exactly once and that the exit code is still 0. If the user never logs in, startAgain stays false and nothing relaunches.

For the translations, a test can build a QDialogButtonBox with Ok and Cancel after login and compare the button texts with the Chinese strings. That only holds where the qtbase catalogue is installed. It is probably worth checking how the build environment provides it.